Copying a conclusion protocol with "save as" copies whatever the source file holds. A file that is damaged (binary data, a section without its closing "]", an absurdly long pathology name) ends up duplicated, and just as damaged, under the new name. A pathology trial can also show a pathology whose texts are far beyond what any window handles. Error messages about the copy name files by their host path, which users do not recognise. The copy should refuse a damaged source, and trials should refuse pathologies over the limits before showing anything. Messages should name files by their Windows drive path.

Today SaveConclusionPathologyAs refuses a source file that exists but cannot be read. When the source exists, it reads it whole and writes those bytes straight into a scratch copy. Then WriteConclusionPathology adds the pathology, and the result is written atomically to the target. Nothing checks what the bytes are, so a damaged protocol is carried over intact. The errors it raises (cannot read, cannot create temporary folder, cannot create folder) quote host paths: source.FileName(), target and dir. RunPathologyTrial clears the formula text and starts stepping through the pathology without any check on its lengths.

The readers now share ConclusionProtocolDamage, which takes a display name and the raw bytes. I read the source bytes once, pass them to it with WindowsPathOf of the source name, and throw an InOutError carrying its message if the result is not empty. Only then do I write those same bytes to scratch. Because the refusal comes before anything is written, the target stays untouched. That matches the documented contract that the file "stays as it was". Re-reading through the ini routines would hide damage, because they tolerate it. A missing or empty source name still skips the copy, as before. For the trial I call CheckPathologyLimits first, before FormulaText is cleared or any step is shown, which is what the protocol window does. It raises a FormulaError naming the pathology. Each error message gets WindowsPathOf, which leaves paths outside the mapped prefix as they are. The "Cannot write file" message already uses toFile as the user gave it, so it stays unchanged.

Tests should pin down several things. A source holding a control character, or a section without "]", makes the save throw with a message naming the drive path and the line, and leaves the target absent or unchanged. A sound source with comments and blank lines still copies. A pathology name one character over kMaxPathologyText makes the trial throw before the sink receives any step.